When the player opens Karel's shop, the greeting checks the "played before" state in its own way instead of using the existing regular-customer check. If that state holds anything other than 0 or 1, Karel says nothing at all. He should always greet, in line with regular().

Right now Karel::open runs two separate ifs on g_.s.zahral. One covers 0 and gives the stranger line, the other covers 1 and gives the "Čau kámo" line. Just above it, regular() already defines a regular as zahral == 1. So the same rule is written twice. Worse, any other value falls through both branches and no say() call happens, so the dialogue stays silent or keeps whatever it showed last.

I'll make one say() call that picks its line by regular(). That way the greeting always follows the same rule as the rest of the class, and exactly one line is always spoken. An else-if chain on the raw field would still repeat the condition and would still need a fallback, so I prefer to lean on regular(). Any value other than 1 will now get the stranger greeting. I should check whether other code sets zahral to values beyond 0 and 1, because that decides whether this fallback is really the wanted one. A test should set zahral to 0, to 1, and to some other value, then check that say() is called once with the matching text each time.